When I type at the console prompt on a terminal, only Backspace, DEL and Ctrl-U edit the line. Arrow keys, Home/End, Delete and the usual Ctrl shortcuts either do nothing or end up in the line as caret-notation junk. Wide and accented characters are not erased or stepped over as whole characters. A window resize also leaves the line badly drawn. I want editing that behaves like a normal shell line, and control characters should never be stored in what I type.

Right now the Console edits inside itself. apply_editing_key handles Backspace, DEL, Ctrl-U and a Ctrl-D inside a line. erase_last_char backs up by the columns that shown() gives for the first byte of the last character, echoing one "\b \b" per column. Every other control byte is stored and echoed in caret notation. There is no cursor movement, and it does not account for width beyond that. I'll take all of that out, along with echo, erase_last_char and apply_editing_key. The line goes to a separate line editor that parses keys as defined by keys.h, so it gets its own tests against a screen model. take_line splits into take_piped_line, which keeps taking bytes as they come, and edit_line, which drives the editor.

Redrawing after a resize means the editor has to know what sits before the cursor on its row. So all console output goes through a new write() that keeps screen_line_ as the text since the last line feed. clear() empties it too. read_more now returns true on EINTR instead of retrying, so a SIGWINCH ends the wait and the line gets redrawn. Because of that, next_byte and wait_for_pending_key have to loop until a byte actually arrives. The tests should pin down the cursor and text after arrows, Home/End, Ctrl-A/E/B/F/K/U/W and Delete. They should also cover wide characters and combining accents moving as one character, and unknown escape sequences being dropped whole.